The store document test carries its own helper that reads the bundled sample store and its JSON dump straight from disk with standard streams. Other tests read files through the project's platform file system. This test should do the same, so reading files in tests goes through one tested path. It should also fail clearly when either bundled file comes back empty, not just the binary one.

Today the test file defines a local `Slurp` helper. It opens a path with `std::ifstream` in binary mode, expects the stream to be valid, and copies `rdbuf()` into a string. The bundled-sample test uses it to load `VKS_DATA_DIR "/Daten/VKSVirtKonten.dat"` and `sample-store.json`, but it only asserts that the `.dat` bytes are non-empty. An empty JSON would slip through to the comparison and show up as a confusing mismatch against `DumpStore`, not as a missing-data failure. I'll drop the helper, along with the `<fstream>` and `<sstream>` includes. Instead I'll get a file system from `NewPlatformFileSystem()` (from platform/files/FileSystem.h) and call `ReadFile` for both paths. Related tests already read files through the platform file system the same way.

One thing to watch is that `ReadFile` has to return the raw bytes unchanged, because the test compares `PackStore(json)` against the `.dat` bytes exactly. The old helper read in binary mode, so how `ReadFile` handles bytes probably needs a look if Windows text mode could matter. I lose the per-path message that `Slurp` gave through `EXPECT_TRUE(in) << path`. To make up for it, the single assertion checks that neither `bytes` nor `json` is empty. The rest of the test, including the dump, pack-back and label loop, stays as it is.